The PTZ handlers check a request's channel member in two separate places. One copy sits with the port and speed settings handlers. The other sits with the live control handlers, which also build the tour command inline. The two copies already differ slightly, so the "channel 0..63, else refuse" rule can drift between endpoints. Every PTZ handler should validate its channel the same way, with one definition to maintain. Replies and stored settings must not change.

In this file, `request_channel` parses nothing itself. Each handler calls `json_parse_object`, then `request_channel`, which returns the channel only when `req_int` finds the key and `chn_ok` accepts it, and -1 otherwise. `ptz_port_get` replies with `cgi_reply_error(REPLY_JSON)` on refusal, while `ptz_speeds_get` and `ptz_speeds_set` return silently. The control handlers carry their own `channel_request`, which does the parse, the check and the optional JSON error in one step and returns the parsed request or null. Rather than keep two helpers, I am moving that fuller version into the shared helpers as `ptz_channel_request`, declared in the header, and calling it from both places. I am not promoting `request_channel`, because it leaves the parse and the error reply to every caller.

The `json_error` flag has to match today's behaviour for each endpoint. `ptz_port_get` with key "chnid" passes true. The two speed handlers with "camId" pass false. `ptz_speeds_set` keeps the returned request so it can read the speed fields. While the control file is open, the duplicated tour-command fill also moves into a shared helper. The header now needs `front/json_req.h` for `json_ref`. Tests should check that a missing key, a channel of -1 and a channel of 64 are refused, that port-get still sends the JSON error reply, that the speed handlers stay silent, and that 0 and 63 are accepted.